The end-to-end tests for the copier each carry their own copy of the same plumbing. Every suite installs the binary, builds the process environment, finds the window by title, reads the log through the clipboard, clicks at coordinates, polls with a deadline and kills leftover processes, and the copies have drifted apart. The title pattern is anchored in one suite and not in the other, and the polling loops differ in interval and in whether events are processed. I want this behaviour defined once, so every end-to-end suite drives the program the same way and a fix lands everywhere.

Right now the look-and-feel fixture copies TRAVASO_BINARY to Exe(), sets owner read/write/exec permissions, and builds a QProcessEnvironment with TRAVASO_ROOT, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR pointing at its temporary runtime directory. The main EndToEnd fixture does the same in Start, and also creates ExeDir first and adds LC_ALL on top. Both TearDowns kill any process still running and wait up to 10000 ms. Both find the window with xdotool search --sync --onlyvisible, but one pattern is "^Travaso v3\\.03$" and the other has no closing anchor. Both read the log the same way: click Memo1 at 300,70, send ctrl+a ctrl+c, and take the clipboard text.

The polling is where the copies differ most. The look fixture has a WaitFor with a QDeadlineTimer that calls processEvents between 50 ms sleeps, because its cover window has to paint. WaitForLog in EndToEnd runs its own 60000 ms loop with 100 ms sleeps and never processes events. Neither behaviour is written down as a rule. They are just two ways of doing it, and the next suite would probably copy one of them.

So I'm moving these pieces into the shared E2EHelpers header that both files already include. InstallCopier(path) does the copy and the permissions. CopierProcessEnvironment(root, runtime) returns the common environment, and callers still add extras like LC_ALL. EndProcess(process) replaces both TearDown loops. FindCopierWindow() does the search, ReadLog(window) reads the log, ClickAt(window, x, y) clicks, and a WaitFor(condition, ms) takes over from both loops. I'm choosing free functions over a shared base fixture because the two fixtures hold different members: first/second versus program, a stored env versus a local one. A base class would force one shape on both. The existing Click and Log members in EndToEnd stay as one-line forwards, so their call sites don't change. WaitForLog keeps its 60000 ms bound and its failure message, which still includes the last log it read.

Several edge cases need care. The shared WaitFor should keep processing events, since the look test depends on painting; for the log polls that only adds work between clipboard reads. FindCopierWindow needs one title pattern. The unanchored one is more forgiving if the title ever gets a suffix, and I need to choose deliberately rather than inherit either. EndToEnd used to mkpath ExeDir before copying, and the look fixture makes Root() but relies on Exe() sitting in an existing directory. The install helper should probably create the parent directory so neither caller depends on that. If the copy fails inside InstallCopier, an ASSERT there only leaves the helper, not SetUp or Start. I need to look at whether callers should check HasFatalFailure before going on.

Once the helpers exist, both files drop QClipboard, QDeadlineTimer and QThread, and the helpers header picks up whatever those functions need. The call sites read more plainly, too: the Copia and Termina clicks at 72,28 and 72,124 become ClickAt calls with a comment naming the button. The crash test can assert on FindCopierWindow() directly, because it never uses the id afterwards. The note that the log isn't read after the second window appears still applies and stays as it is.

No new test is needed. What matters is that both suites behave as before: the look test still sees "Pronto per la copia", still refuses a second start, and still copies sub/b.txt and exits with 0 after Termina. The crash test still leaves a travaso-* socket behind and then starts a second instance that keeps running. The EndToEnd log waits should still time out with the log text in the failure message.